When the database server drops a session (a restart, a network cut), the program has no way to notice it or recover. The operator's next action just fails, and the connection stays closed or broken. Other programs can also change an Access register, and the main window never learns of it. The connection should detect a dropped server session and open a new one, so that the failed action can run once more, as long as no transaction was running. The connection should also report, cheaply, when another program has changed the database.

Right now the connection handles a fault in `releaseAfterError` in one of two ways. If the provider reports a connection fault and no dataset is active, it closes the file. Otherwise it releases the connection if idle. After a close, nothing remembers why it happened, so a caller cannot tell a dropped session apart from an ordinary close. I'm adding `m_closedLostSession`. It is set only when the provider was a `ServerProvider` at the moment of closing, and both `Open` and `Close` clear it. A private `sessionLost` then answers from that flag while the connection is closed. While it is connected, it asks the provider's `isConnectionFault`, limited to server providers.

`ReconnectAfter` refuses while `m_inTransaction` is set, because the transaction's statements went with the session and rerunning only part of it would be wrong. When the server dropped the session, it closes and reopens. The open datasets keep their records, since a server names its rows by key. `CheckConnection` opens a closed connection. When it is open, it asks the provider's `checkConnection`, which probably costs a round trip. If that throws, it tries a reconnect, and otherwise releases and rethrows as `EDatabaseError`. `ChangedElsewhere` just delegates to the provider. It returns false while the connection is closed, and the header documents it as false on a server. Callers in the main window and the import code rely on these. Tests should cover three things: a reconnect happens after a server fault with no transaction, no reconnect happens while a transaction is running, and a non-server or non-fault error returns false.